When the operator confirms the instrument's own auto recording, the program ends and says "The DSP asked this program to stop." That reads like an unexpected failure, but the operator asked for it. The message should say the instrument now records as asked. The stop the DSP asks for unprompted should keep its current message, and the exit status stays the same in both cases.

In CVKAHXTDlg::OnWorkThreadEnded, the branch where the program ends always shows kDspTakenOverText (string 5200). It then sets g_programExitStatus to ProgramExit::kDspTakenOver and calls OnCancel. The dialog cannot tell a recording the operator confirmed from a stop nobody requested. So I keep one flag per run, g_recordingAskedByOperator. MCHPWR_test::ConfirmAutoRecording sets it after a yes, just before kRedirectResults. OnMeasurementStart clears it, so a recording from an earlier run does not mislabel a later stop.

Here I read the flag with exchange(0) instead of load. That takes it with the message and leaves nothing stale behind, and the test checks it is zero afterwards. When the flag was set I show a new string, 5204. That text has to be added to the string resources. The exit status stays kDspTakenOver either way, because scripts still need to see that this was no ordinary end. The live test should expect the recording text, expect the DSP text to be absent, and expect the flag cleared.